The entry-window test suites each carry their own copies of the same setup: session branch data, operation and supplier rows, separator helpers, temporary data directories, and dialog bookkeeping. This duplication drifts between suites. I want the shared pieces to live in the common test support: a way to run under the workstation's locale and a uniform end-of-test check on scripted dialogs. I also want the data-directory snapshot to include every file the window writes.

The shared test support already provides DataDirectory, whose contents() snapshots the temporary directory while skipping .kiv.lock. The entry test files are moving their per-suite setup onto a common base and dropping their local sep and withSeparator helpers. They still need two things from here. The first is a single place to put the workstation locale: a comma decimal separator and a dd/MM/yyyy short date, set through LocaleService. The second is a helper that finishes a DialogAnswerer. That helper reads the transcript and the pending count before resetting the answerer. It then fails if the transcript contains "<unexpected>" and checks that no scripted answer went unused. Taking both values before reset matters, because resetting destroys the answerer, and its destructor may have its own complaints. The helper takes the unique_ptr by reference so the caller's pointer ends up empty.

In contents(), the entry list currently asks for Files | Hidden. On some platforms files with system attributes would then drop out of the snapshot silently, so I add QDir::System. I also build the QDir once. Tests should pin down two behaviours: an unexpected dialog makes checkDialogs fail with the transcript as the message, and a leftover answer makes it fail on the count. I include dialoganswerer.h and localeservice.h for these helpers.